On Linux, the first update check loads libcurl and its TLS libraries into the long-lived app process, and they stay there for good, since OpenSSL cannot be unloaded. That is several MiB for a check that runs once in hours. The app should be able to check for updates without ever carrying those libraries.

Today the Linux HTTP code opens libcurl with dlopen on the first transfer and keeps it. That defers the cost, but the program still carries libcurl and whatever TLS library it pulls in afterwards, and OpenSSL cannot be unloaded. Instead, each transfer will run in a child started from /proc/self/exe with a transfer argument and the request, and it reports back over its standard output. Starting the program itself rather than a separate helper binary means both sides always speak the same form, even after an update has replaced the file on disk. A cancelled transfer also ends at once, because its child is killed with it.

So main must hand argc and argv to the updater's serve_transfer_if_asked before doing anything else, even before limit_heap_arenas and before any shell state or single-instance or deep-link handling. A transfer child must not take the instance lock or start the UI. When the function returns a code, main returns it. Otherwise startup goes on as before. On Windows, WinHTTP is shared and loaded by the system anyway, so the function there always returns empty. I need to include the http header in main. A test should run a check and then read /proc/self/maps to confirm that no libcurl, libssl, libcrypto or libgnutls got mapped into the test process.